The updater sources are formatted inconsistently with the rest of the codebase. Pointers and references hug the variable name (`QNetworkReply *reply`), function bodies open their brace on the same line as the signature, and a narrow line width forces many short calls and string literals to wrap awkwardly. The result is harder to read and inflates diffs when code is touched.

Please bring the update checker, appcast parser and C API glue in line with the project's preferred style. Behaviour must not change at all, only the layout of the code.

Today the updater code is laid out in one consistent style that differs from what we want. Free functions and member function definitions such as `Seconds`, `NetworkErrorText`, `UpdateChecker::Start`, `OnFinished`, `Finish` and `FinishLater` open their body brace at the end of the signature line. The `*` and `&` bind to the name rather than the type, for example `const QNetworkReply &reply`, `const Appcast::Item *newest` and `const QString &Error() const`. The line limit is short enough that messages like the HostNotFoundError text, the timeout text and the "not an http or https web address" failure are split over two or three lines. The ternary that picks `Newer` or `UpToDate` is also split.

The cause is only the formatter settings these files were written against. I want pointer and reference alignment to the left, on the type. Function definitions should break before the opening brace. Class, struct, namespace and control-statement braces stay attached. `class UpdateChecker : public QObject {`, the `struct UpdateEngineChecker` line and the `switch`/`if` bodies keep their brace on the same line. The column limit should be wider, so most of these messages and conditions fit on one line. Short functions whose whole body fits should collapse onto a single line, which turns `SetTimeLimit` and `CheckInProgress` into one-liners. In-class one-liners like `InProgress()` are already like that.

I could hand-edit just the worst wraps. But the inconsistency is systematic, and the changes in brace placement and pointer alignment touch nearly every definition. So I'll adjust the project's formatter configuration accordingly and reformat the updater files in one go: the checker, its header, the appcast parser and its header, and the C API glue. That keeps future edits from drifting back. I'll leave semantics untouched. No identifier, string, condition or call changes, only whitespace and line breaks.

A few spots need a look after reformatting. The `kApi` aggregate initializer gets packed onto as few lines as fit, with `CheckInProgress` spilling to a second line. That is still valid and in the same field order, which matters because the order is ABI-relevant. The exported `update_engine_api` declaration now fits on one line with its attribute and `extern "C"`, and the visibility attribute must stay intact. The SslHandshakeFailedError message is still too long for one line, so its `.arg(host, reply.errorString())` continuation remains. In the appcast parser, the error assignment for a missing item version still breaks after `=`. The curly quotes in the user-facing strings must survive byte for byte.

Anything else in the project that was formatted under the old settings will show up as drift the next time the formatter runs. So other directories probably need the same pass, or at least checking, to avoid noisy unrelated diffs later. Any CI format check would need to use the new settings.

For verification, there is nothing behavioural to pin down with a new test. The existing checker and appcast tests should pass unchanged, since the compiled code is identical apart from layout. The useful check is that running the formatter over these files afterwards produces no further changes. That shows the configuration and the committed layout agree.